Two gaps in the extractor's command line. First, pressing Ctrl+C during a download gives no clean outcome: the address gets no JSON record, the progress line can be left unfinished, and there is no exit status to tell an interrupt apart. The wanted result is that the download stops, its .part file stays for a later resume, the address still gets its JSON line marked "interrupted", and the exit status is 130. Second, people who script downloaders expect familiar options: --print/-O templates with fields such as uploader, upload_date and extractor, -g, -s, and -o naming one file. These should work, and misuse should be refused with a clear message.

Today Ctrl+C during a download probably hits the default SIGINT action and the process just dies. Whatever has been written so far stays as a .part file, but the JSON line for that address is never printed, the bar or progress line is left open on standard error, and the caller sees a signal death rather than an exit code. The template side is narrow too. templateFields accepts only id, site, author, description, title, date and ext, and an unknown field is reported as a template problem. So %(uploader)s or %(upload_date)s, which script writers type from habit, do not work.

For the interrupt I don't want to touch Qt objects from inside a signal handler. The handler only sets a sig_atomic_t flag, and only while a download is running; g_downloading marks that window. Outside it the handler puts SIG_DFL back and raises SIGINT again, so Ctrl+C during extraction ends the program as it did before. Inside downloadOnce a QTimer on the event loop checks the flag every 50 ms and calls download.stop(). That lets the normal finish path run: the printer closes its line, the Try gets its error, and the caller can write the JSON record and return 130. A self-pipe with a socket notifier would react faster, but polling is far simpler, and a 50 ms delay is not noticeable after a keypress.

For templates I'm replacing the fixed field list with fieldValue, a lookup that also takes the aliases extractor and extractor_key for site, uploader for author and title for description. It adds upload_date, which pulls YYYYMMDD out of dates like "2015-07-08 18:00" and pads the month and day to two digits. It also adds webpage_url, url and thumbnail. That needs address, link and cover on VideoFields. An unknown field is no longer an error. It becomes NA, and unknownTemplateFields lists such fields so each one is named once on standard error, not once per occurrence. Besides that, -O/--print and -g print lines, -s and --skip-download suppress the download, and -o ending in a video extension names the file itself through oneFile.

The edge cases are mostly combinations to refuse. --print with --json exits 2 with "cannot go with --json". -o with no --download asks the user to add --download. -o naming one file with two addresses is refused with "-o names one file". --no-part is refused outright because a .part file is how resuming works. A -P that points at a regular file should fail with exit 3 and the not_a_folder code. A download that fails under a template like a/b/%(id)s.%(ext)s must not leave the a/b folders behind.

In the tests I add an interrupt case. It serves a 4 MiB body throttled to 200000 bytes a second, waits until the .part file has data, sends SIGINT, and expects a normal exit with code 130. It also checks that download_error and download_error_code are both "interrupted", that the part file is still non-empty, and that standard error ends with a newline, so the progress line was closed.

In the script-language table I add a /media/dated page. The "--print with the familiar fields" row should then print 作者|20150708|dated|meipai. Other rows cover -g printing the link, "%(views)s %(views)s" giving "NA NA" with a single note, each refusal above, -o as a file name, -s producing "ok": true with no download, and -P naming a file. After every row I check that no folder "a" is left in the temporary folder, which pins down the cleanup after a failed download.